The test files that start gridora-host as a child process each carry their own copy of the same fixture plumbing. Each one makes a temporary folder in SetUp, removes it in TearDown, has a Path helper, and starts the host with its own machine. The host process test goes further and keeps its own shell quoting, file reading and exit-status decoding, separate from the shared child runner the import tests use. These copies can drift apart. There should be one shared fixture for host-child tests that every such test builds on, with the behaviour the tests check left as it is.

The process test defines its own HostRun struct holding an exit code and the out and err text. It has FileText, which reads a whole file, and Quoted, which wraps a word in single quotes and escapes embedded quotes. Its Host method builds a shell command that runs gridora-host with --machine pointing into the test folder, sends stdout and stderr to out.txt and err.txt, and reads the exit code through WIFEXITED and WEXITSTATUS. It also sets up and tears down the folder and has Path. The import and multi-import tests do the same folder handling but start the host through a separate RunHostChild in the support folder. So there are two ways of starting the child and three copies of the fixture lifecycle.

I want a single base class in a host-test header. It takes the folder prefix in its constructor, owns SetUp and TearDown, and provides Path, Host returning HostRun, and FileText. Then HostProcessTest only needs to pass "gridora-host-run" and keep Book. Its tests already read run.exitCode, run.out and run.err, so taking HostRun from gridora::testing through a using declaration leaves them unchanged. Putting the fixture in the host test folder keeps it next to the tests that run the host. The other choice is to make every test call RunHostChild with out-parameters, but that would force the process test into a worse interface. The import tests keep their three-argument Host as a thin wrapper over HostChildTest::Host, so their bodies stay as they are.

Once this file no longer runs commands or reads files itself, its sys/wait.h and sstream includes go away, and so does its temp_folder include. The multi-import fixture still overrides SetUp, so it has to call HostChildTest::SetUp first and then create the books folder through Path. The private folder_ member goes from every fixture. Whether anything else still uses the old support host_child header needs a look before deleting it.

No new test is needed. The existing process and import tests should pass unchanged: exit code 2 with the usage on command-line errors, captured output, and each folder removed after its test. That shows the shared runner behaves the same as both of the old ones.